Stroking mostly horizontal lines column by column is slower than it should be when the clip covers only part of the drawing area or is split into many rectangles. The code measures every column of the stroke's area, even those no clip rectangle reaches, and then scans the whole clip list for each column. It also recomputes the same per-line constants on every column it measures. The wanted result is output that stays pixel-for-pixel the same, including pixels held by overlapping clip rectangles, with far less work per column for clipped and dense strokes.

Today the column walk goes over every x from area.getX() to area.getRight(). For each column it finds the window of pieces around the centre, gathers coverage into the column buffer, and then loops over all of target.clip, skipping rectangles whose x range misses the column. Columns that no clip rectangle touches are still gathered, and then their coverage is thrown away. drawAlone has the same pattern. For each clip rectangle it loops over x and recomputes yAt and the run bounds, so each column of a run costs as many yAt calls as there are rectangles holding it. In ColumnLine::reachAt, the square-end cuts, the two end points and inkRadius squared are rebuilt on every call. besideAt runs twice per column and repeats yAt and the across division each time.

My plan is to first split the area into x spans, using the sorted, deduplicated left and right edges of the clip rectangles cut to the area. For each span I record the vertical ranges of every rectangle that fully covers it, and I drop spans that no rectangle covers. The walk then goes only over those spans. The per-column clip loop becomes a loop over a short list of row ranges with no x test. I could have checked each column against the clip bounds inside the existing loop. That would still scan every rectangle per column and would not help drawAlone, so the precomputed spans are the better route. I keep overlapping rectangles as separate row entries rather than merging them, because the old code blended a pixel once per rectangle that held it, and the output must not change. Since the spans are rebuilt per stroke, I keep them in a thread_local next to lines and column.

drawAlone gets its span's rows and swaps its loops. x is now the outer loop, so yAt and the run top and bottom are worked out once per column, and each row range just clamps them. Its end column has to be bounded by span.right instead of area.getRight(), so that a run never crosses into x where the clip rows differ. The `first` index into the sorted lines keeps moving forward across spans because x still only increases. Skipped gaps simply advance it more on the next column.

In ColumnLine I move startCut, endCut, the two ends, inkRadiusSquared and acrossReach (inkRadius / dir.x, set only when dir.x > 0) into the constructor. reachAt then branches once on upright versus sloped. In the sloped case it works out y, lo, hi and alongAtY once and passes them to both besideAt calls. The upright case moves into its own uprightAt. The round-end union logic stays as it was. One subtle case is a piece with dir.x <= 0. There acrossReach stays zero, but it is never read, because that path goes through uprightAt.

There are two smaller changes in the blend loop. I index the column through a pointer offset by area.getY(), and I skip the blend when the coverage level is zero. That should leave output unchanged as long as blending at level zero is a no-op, which I still need to confirm in LevelColours::blend. Clearing now walks top to bottom over the same range the std::fill covered.

Tests should compare output before and after for strokes under a clip that covers nothing, a single rectangle, many thin or disjoint rectangles, and overlapping rectangles where double blending shows. They should include square and round ends, upright pieces, level pieces, and lone pieces whose inside run crosses a span boundary. Areas where a clip edge lands exactly on the area's edge matter too.